The archive test fixture describes an archive to be built (its version, its members, a trailing flag and any deliberate damage) with a type whose name reads like a format specification. It is really a recipe for one concrete archive that the builder turns into bytes. The type is getting a name that says this. Every test that builds archives through the fixture should follow the new name, and so should the local variables that hold such a description. The tests' behaviour must not change at all. The aim is to make the test code read truthfully about what the object is.

The archive format tests import `fixture::ArchiveSpec` with a using-declaration. They build one per test in a local called `spec`: they fill `spec.members` through `MakeMember`, sometimes set `spec.version`, `spec.trailing_vf` or fields of `spec.damage`, and pass it to `fixture::BuildArchive`, `fixture::BuildSplitArchive` or, through `BuildArchive`, to `AppendToExecutable` and `AddResourceSection`. Later the tests read `spec.members[i].stored_bytes` back as the expected value. Nothing is wrong with what these tests check. The problem is the word. "Spec" suggests the archive format's specification, which these tests exercise. The object is actually a plan for one archive to be written, damage included.

The fixture type is being renamed to `ArchivePlan`. That rename probably lives in the fixture header, which I still need to check, and once it lands this file no longer compiles against the old name. So the using-declaration has to change. I am also renaming every local `spec` to `plan`. Keeping the variable name `spec` with a type called plan would bring the misleading word straight back into each test body, and the tests are where people read it most.

I considered leaving a type alias for the old name in the fixture so that callers could migrate slowly. I am not doing that. All the users of this fixture are tests I can update in one go: this file, the file manager test's `MakeArchive` helper and its two corrupt-member tests, and the program that writes the sample archive corpus through `Sample`. An alias would leave two names for one thing with no caller that needs the old one.

The rename must not touch anything that is not the type or its variable. `ArchiveMember`, `MakeMember`, `Bytes`, the `members`, `version`, `trailing_vf` and `damage` fields, and the damage subfields such as `swap_offsets` all keep their names. The structured binding `[directory, data]` from `BuildSplitArchive` stays as it is. In `CompressedMemberOfSizeZeroIsEmpty` the hand-filled `member` is still an `ArchiveMember` that gets pushed onto `plan.members`. In the writer test that checks the fourth offset, the loop copies `m.stored_bytes` from `plan.members` into a `TVrFileCollection`. That loop keeps its body and only changes which local it reads. The parameterised version test declares `expected` from `plan.members` and is otherwise unchanged. I also have to be careful not to rename identifiers that merely contain "spec" but are not this variable. A blind text replace could hit comments or unrelated names, so I will do the edit per occurrence.

Elsewhere in the codebase, the corpus generator's locals `swapped`, `truncated`, `huge` and `corrupt` are already well named, and only their declared type changes. In the file manager test, `MakeArchive` builds its description from the member list and picks stored or compressed by the ".ogg" suffix. There only the type and variable names change. Any other helper or test that still says `ArchiveSpec` has to be found, probably with a project-wide search, or the build will stop there.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the whole test suite still compiles and every existing case passes unchanged. That covers the version instantiations, the broken-directory cases, the resource-section tests and the corpus the generator writes, which should come out byte for byte the same.